The test names kept for text search sit in a table that clients can reach directly. One psychologist can read names belonging to another, and a head can read them too. A client can also plant its own names there. The archive's no-bypass guarantee should cover this table, and tests should prove that it does.

TestArchive::noClientBypass_data lists rows of a role and a SQL statement. Each statement is one that the role must not be able to run. Today it covers things like deleting from ezr.deletions, truncating ezr.audit even as the superuser, and unrecorded reads through ezr.read_tests. The table ezr.test_texts holds test names for the text search, and it has no such rows. I add three. psy2 selects from it, which would show names that are probably psy1's. head1 selects from it, because a head is privileged elsewhere and still must not read the names raw. psy1 inserts rows built from the ids that ezr.choose_tests returns with all arguments NULL, which are its own visible tests. That shows that even planting names against its own tests is refused.

The test runner probably expects each statement to fail with a permission error. So the schema side still needs a look: the grants on ezr.test_texts have to be revoked, or the table made reachable only through functions. Only then will these rows pass.